When the player's language is switched to Chinese from the language menu, the menus change but Qt's own texts, such as the button labels and the file dialog, stay in English. Qt's texts should follow whatever language the menus show, and go back to English when the program's built-in table is chosen again. Until then the interface is mixed.

Today PlayerShell::setLanguage loads the chosen ResourceModule, stores currentLanguage_ (falling back to 0 when the entry has no module) and rebuilds the menus. Nothing touches Qt's translators, so QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" keeps returning English. The fix is for the shell to own a Qt translation holder and reload it on each switch with a Qt locale derived from the entry now in use. A language library has no Qt locale of its own, so I derive one. First I check the stem between "vistrelPlayer_" and ".so", or the entry's display string, against a small table of known names ("简体中文" maps to "zh_CN"). Otherwise I take the stem itself when QLocale reads it back as a real locale name. The built-in table and unknown names give an empty result, meaning Qt's English.

I derive the locale from currentLanguage_ rather than the requested index, so a switch that fell back to 0 also brings Qt back to English. The test places "vistrelPlayer_简体中文.so", checks that "Cancel" is English first, then switches to entry 1. It expects "取消" and "打开", then switches back to the first entry and expects "Cancel" and "Open" again. That pins down both loading and unloading.